When the replace-in-files tool plans edits, a file that is really DOS (code page 850) text but is not marked as DOS gets read as Windows-1252. Any non-ASCII replacement is then written in the wrong code page, which silently corrupts accented text. The preview should warn about such files so the user can decide before anything is written.

Today PlanReplace picks the encoding with TextEncodingOf, which chooses UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise, unless the OEM option is set. It then encodes the replacement in that encoding. For an unmarked IBM850 file this silently writes Windows-1252 bytes into DOS text. I can't change the reading rule itself, because the heuristic is a guess. So I'll keep it and attach a message in the plan's new warning field. The heuristic is LooksLikeOemText, which compares how plausible the high bytes look in each code page.

I only warn when the encoding is Windows-1252 and the replacement has a non-ASCII character, which I check with std::all_of over code units below 0x80. An ASCII replacement encodes to the same bytes in both code pages, so warning there would be noise. The message is a translate() string under "ReplaceFiles" that mentions DOS (850). The window still needs to show it, leave that file unchecked, and note "com aviso" in the status line. A window test should cover a DOS file with box characters and a Portuguese replacement, and check that the file comes out byte-for-byte unchanged.